Running a project unattended (opening it with the /C switch) silently overwrites the user's saved pane layout, such as the preview width and which panes are displayed. The saved layout from the last interactive session should survive an unattended run untouched.

On unload, frmMain::WriteWindowValues writes the window geometry and state, and then always calls PaneCommands->WriteLayout. When a project is run with /C, the window is probably never shown. The pane layout it holds is then whatever the code starts with, not what the user set. Writing that layout back replaces the stored PreviewWidth and DisplayDatasource values and may add keys such as DisplayPreview. The window state code already checks shown_ and falls back to placement_. The pane layout has no such saved value to fall back on, so the simplest fix is to skip WriteLayout entirely when shown_ is false. I leave the geometry writes as they are, since they already handle an unshown window.

The test copies a fixture project into a temp folder and seeds the settings with PreviewWidth 5100 and DisplayDatasource False. It loads the project with /C and unloads. It then checks that both values are unchanged and that DisplayPreview is still missing, which pins down that nothing in the layout was written.